The app can't be driven from the keyboard. Escape does nothing: it doesn't back out of a list, the history, or a screen. Enter doesn't press the focused button, only Space does. People who don't use a mouse or trackpad get stuck on a screen. Escape should go back one step, and Enter should activate the focused button.

Today MainWindow::eventFilter only hands non-autorepeat key events to keyHandler. It returns true if that handler claims the key, and passes everything else on to QMainWindow. Nothing gives Escape or Enter a meaning. Qt's buttons respond to Space but not Return, so Enter on a focused button does nothing. Escape has no handler at all. The root view controller will gain escapeAction, which closes the upgrade list or history, or the top screen that has a way back. The window filter only needs to call it on a key press.

I check only widgets whose window() is this window, so dialogs keep their own Escape and Enter handling. Enter is acted on only when the watched object is the focus widget. That stops the same key event from firing twice as it reaches the filter on its way through the widgets. The widget also has to be an enabled QAbstractButton. I use click() so the clicked signals fire just as they do for a mouse press. The keyHandler check stays first, and main will narrow it to the key test screen. Tests should cover these cases: Escape closes the list before it closes the upgrade screen, Enter on a disabled button does nothing, and Enter on a non-button passes through.